Long state records are split into pieces of a fixed 900 bytes, a size that only suits stores with 4 KB pages. With any other page size, a piece can fail to fit in its page, or leave much of the page unused, so a small change rewrites more than it should. Separately, the session's receipts are kept row by row as a growing list, alongside the pieces. That is a second way of avoiding whole-record rewrites, and every codec and loader has to carry it. Piece length should follow the store's page size. Existing 4 KB files must read exactly as before, and device loading and upgrades must share one way of splitting and joining records.

Today the header has an EmuRecordFrame namespace with a constant Piece of 900 and a list number of -1 for pieces. It offers PieceCount, PieceOf and Head, which writes either 'I' followed by the bytes or 'C' followed by the piece count and the length. Joining the pieces back together is written out inside TEmuDevice::load, and the upgrade code uses the EmuRecordFrame helpers to write its records. On top of that, TEmuStateWriter collects TList entries, each with a count, an identity function and a row function. TEmuStateReader takes a callback that fetches the rows of the next list, and load has to track a readFailed flag and slot.lists. The growing list was added so that appending a receipt writes one row. Once a record is kept in pieces that each stay within one page, a change rewrites only the pieces whose bytes moved, so the growing list becomes redundant machinery.

The real problem is that 900 is tied to 4 KB pages. I want a function that computes the piece length from the page size. It takes the longest payload a row of the rows table can keep within its page, which I compute as (pageSize − 12) × 64 / 255 − 23, and subtracts 56 for the key (device, family, list, index). I also put a floor of 64 under it. For a page size of 4096 I return 900 as a special case rather than the computed value, because every existing file was written with 900-byte pieces and must still join.

I would rather not pass a piece size around through a framing object. Instead, the helpers take `piece` as a parameter. EmuPieceCount and EmuPiece split the bytes, EmuKeptInPieces tells from the head whether the pieces need reading at all, EmuRecordHead builds the head, and EmuJoinRecord checks and concatenates. EmuJoinRecord returns null on success and otherwise one of the existing messages: "has an unknown form", "names pieces it does not have" or "has a piece missing, moved or cut". The loader then just passes that message to `damaged`. Keeping the same messages and the same checks means a damaged store reports the same things it did before. The checks are: count equals the number of rows, length is greater than one piece, length is at most count pieces and more than count − 1 pieces, each index matches its position, and every piece is full except the last.

For edge cases: a record exactly one piece long stays inline, and one byte more makes two pieces. Pieces are read only when the head says 'C'. An empty head is an unknown form. If a file's page size ever changed after it was written, its pieces would no longer match the computed length and the record would be reported as damaged, not misread. That is probably acceptable, but it is worth a second look. The upgrade code's PutRecord has to ask `PRAGMA page_size` so that it writes pieces the way the running program reads them. Layout1Bytes should keep its own 900, since layout 1 was always written that way.

Removing the lists touches every codec that filled writer.lists or called nextList, most likely the receipts family and its session reports. Those need to save their data in the record bytes. Stores holding list rows probably need an upgrade step that folds them into the record, and EmuUpgradeReceipts looks like the place for it, though I still need to check. TEmuDevice::load loses readFailed, slot.lists and the Kept helper.

Tests should check that EmuPieceSize(4096) is 900, that other page sizes give a value of at least 64, and that head plus pieces round-trip at the boundary lengths for several page sizes. They should also check that each malformed head or piece set yields its message, and that a 4 KB store written before this change still loads.